The link server contract driver sources (Win32 and Qt) keep their helpers in an unnamed namespace. That probably breaks, or risks breaking, builds that merge several sources into one translation unit, where generic names can clash. The drivers should build cleanly in that setup, with MakeLinkServerDriver behaving as before.

Today each driver file puts its internals in an anonymous namespace inside dialer::contract: the Win32 file holds constants such as kListenerMessage and kConnectionMessage and the Win32LinkServerDriver class, and the Qt file holds QtLinkServerDriver. MakeLinkServerDriver simply constructs the class. An unnamed namespace gives every file in a translation unit the same scope. So if these sources are merged with others that use equally generic names inside dialer::contract, I would expect redefinition errors. That is my likely reading of the need rather than something I have confirmed.

The fix keeps everything internal but gives it a distinct, shared namespace, and MakeLinkServerDriver qualifies the class name. I change both platform files the same way so the pattern stays consistent. Renaming each constant individually would also work, but it is more fragile. The catch is that a named namespace gives these symbols external linkage. I still need to check that no other file in the same binary reuses this namespace with the same names. No behaviour changes, so the existing contract tests should pass unchanged. The build configuration that merges sources is what should confirm the fix.